The killed-while-saving test for the key-value store builds a set recording whether each round ended with the old or the new file, but nothing ever reads that set. It is dead code that suggests a check which does not exist. Please clean it up so the test states only what it actually verifies.

In KilledWhileSavingNeverLeavesAPartialFile, each of the 120 rounds reads the target file back and asserts that it equals contentA or contentB. After that assertion, the round inserts 'a' or 'b' into a std::set<char> named seen. Nothing after the loop consults seen. The loop is followed only by the scan for leftover hidden files. So the set asserts nothing, and a reader might wrongly assume the test proves both outcomes occur. I could instead add an assertion that both 'a' and 'b' were seen. That would depend on timing when the kill lands, and it could make the test flaky. The property that matters is that no partial file is ever left, and that is already checked every round.

I'll delete the declaration and the insert and leave the per-round assertion and the directory scan unchanged. If <set> is included only for this, the include could probably go too, but that needs a look.